The output conflict check looks only at the files each slot writes into its output folders. A snapshot that the edit list saves (a Save row with File=name) can overwrite an input file, and nothing warns about it. Such snapshots should be reported as overwritten inputs or double writes too.

Today FindOutputConflicts walks slot 0 and every other slot that has an enabled list, and every file-list row that names an output. For each checked folder it joins the slot's folder with the name and tests that one path against the files read and the files already written. Snapshot saves from the slot's active edit list never reach this check. So an edit list whose Save row points at the input folder silently overwrites the source song. I will gather the Save File=name entries from the slot's edit list. For each output folder I will build the snapshot path with SnapshotPath, the same helper the save itself probably uses, so the check and the save agree. I will skip a name when no path comes back.

To avoid copying the read/written bookkeeping, I will move it into one shared lambda for both target kinds, keeping the early return once both conflicts are found. The test loads an edit list with "Save,File=in", turns on the switches for the slot, and points the output at the root. It should then report in/song.mid as an overwritten input, with no double write.